The image open dialog accepts only TIFF and BMP files, so users with photos or colour scans in PNG or JPEG have to convert them elsewhere first. Opening PNG and JPEG directly is wanted, with the picture turned black and white as it is read in.

Today ImageFormatRegistry::RegisterBuiltIns registers two built-in handlers: ReadTiff for "tif" and ReadBmp for "bmp,dib", each with an open-dialog filter text. I want PNG and JPEG handled the same way, so I register two more FileHandler entries: ReadPng for "png" and ReadJpeg for "jpg,jpeg,jpe", with their own filter text ids. The readers themselves probably live in a new PhotoReaders header, so this file includes it. Hooking into the existing registry is better than adding special cases in the open path, because the registry already drives filters and extension matching.

These formats are colour, so the readers have to reduce them to black and white instead of rejecting them with kNotBlackWhite. Photos can also be very large, so a kTooLarge error code and its message text get added and mapped in ImageErrorStringId. Tests should check that both extension lists resolve to the new readers, that a colour PNG and a colour JPEG come out black and white, and that an oversized image reports kTooLarge.